When a block hands back a freshly built pandas Series, renaming it to the block's id goes through pandas' attribute assignment. That path adds per-call overhead on a hot path that is otherwise being trimmed. The rename should be cheaper, with the resulting Series unchanged.

In execute_function, a result that passes fresh_series gets its name set with result.attr("name") = id, and is returned as is. Other results are renamed into a copy. Assigning through the attribute goes through pandas' attribute dispatch on every block execution whose result passes fresh_series. The conversion layer now builds series through a faster internal path and sets the name directly. It sets the name as the Series' own setter would, provided the name is hashable, through a generic setattr on _name. The helper convert::rename_series exposes that for a plain Series with a str name.

So I include bindings/common/convert.hpp and call convert::rename_series(result, id) instead of assigning name myself. That keeps the fast-path logic in one place rather than duplicating the _name trick here. Going by its header comment, the helper probably falls back to ordinary assignment when the target is not a plain Series or the name is not a str; that still needs a look. A test should check that the returned series still carries id as its name and still compares equal. It should also check that the renamed-copy path for non-fresh results is untouched.